The custom colour button cannot be reached from the keyboard. Tab skips it and a click does not focus it, so only its accelerator works. It should act like a standard button: Tab and a click give it focus, Space presses it, and a visible mark shows when it has focus. This lets keyboard users work dialogs built from these buttons.

Today TdxfColorButton sets Qt::NoFocus. The comment says why: paintEvent draws no focus mark, so a focused button would be invisible, and a stray Space would press it without warning. The fix is to make focus visible and then allow it. I switch to Qt::StrongFocus and, at the end of paintEvent, draw a dotted ellipse when hasFocus() is true. It uses a 1‑pixel DotLine pen in the ButtonText palette colour, no brush, and antialiasing. I put the ellipse geometry in colorbutton::focusEllipse, next to maskEllipse, and inset it from the edge so it stays inside the window mask. Drawing it last keeps it above the faces and caption. The button keeps WA_OpaquePaintEvent, and paintEvent paints every pixel inside the ellipse from the faces, so a repaint on focus change covers the old mark, and no stale mark is left behind.

Now that Space presses these buttons, dialogs need a harmless default focus. TWibor::FormActivate should focus Otmena, the choice that changes nothing. Tests should check four things. Tab from a line edit lands on the button. The grabbed image differs while it has focus. A Space press and release counts one click. Tabbing away restores the unfocused image, and the accelerator still fires. For the dialog, a Space at once should give answer 3.